When the program runs in French, its own texts switch, but Qt's own texts stay in English. The buttons of question boxes still say "Yes" and "No" instead of "Oui" and "Non", and the same goes for the file, folder and colour dialogs. Switching language from the Language menu does not change them either. Qt's texts should follow the interface language chosen in the settings or in the menu. When the user switches back to English, or to a language Qt has no translation for, they should go back to English, so the windows stop mixing two languages.

LoadLanguageFile reads the interface section of the language file into the text table and sets CurrentLanguageCode from it. Nothing tells Qt about that code, so the standard buttons of QMessageBox and the built-in dialogs keep Qt's untranslated English. The language menu probably reloads the file through the same path, so it has the same gap.

The simplest place to fix this is right after the interface section is read, where the code has just been set. I'll load Qt's qtbase translation for that code from QLibraryInfo's translations path and install it on the application. Each load must replace the translator from the previous one, not add to it. I'll keep a static QPointer to the installed translator plus the code it belongs to. If the code has not changed, nothing happens. Otherwise I remove and delete the old translator, and install a new one only if it loads. An empty code, or one Qt has no file for, leaves no translator installed, so the texts fall back to English. Codes written with a hyphen need the hyphen turned into an underscore to match Qt's file names. I also need a guard for when no QCoreApplication exists yet, because LoadLanguageFile may run in tests without one. A section or file that is missing never reaches this call, so the previous language stays, which matches how the other texts behave. The header comment of LoadLanguageFile should say that Qt's texts now follow too.

Doing this per dialog, by setting button texts by hand, would spread the fix across every message box and still leave the file and colour dialogs untranslated. One translator covers all of them.

The test copies the shipped English and French files into the test folder and starts the window in French. It then opens a real Yes/No question box through QtUiServices. A zero-delay timer reads the button texts, with the ampersand stripped, and clicks No. The box should show "Oui/Non", then "Yes/No" after picking English from the menu, and French again after switching back. At the end it resets to English so the next tests don't inherit the translator held in the static state.